Extracting a large entry is slower than it needs to be, because decoding and writing the output file happen strictly one after the other on the same thread: the decoder sits idle while each write completes. For entries of roughly a megabyte or more, the file writes should overlap with decoding. Small entries should keep the present direct path, since overlapping them gains nothing. The results must not change. Size checks, CRC checks, skipped or rejected entries, full-disk errors and archives cut short must behave exactly as they do now, and no partial file may be left behind.

Today `EntryOutput::WriteBlock` checks each decoded block against the entry's uncompressed size, folds it into the CRC, and copies it into an 8192-byte `buffer_`. When the buffer fills, it calls `Put` on the `ArchiveOutput`. `Flush` writes whatever is still pending. All of this runs on the decoding thread, so every file write stalls inflate or the stored copy. On big entries that serial wait is the cost I want to remove.

My plan is a write-behind helper with its own thread. It takes over the file for one entry, gets blocks handed to it, and reports failure. A bigger `buffer_` would only make the stalls less frequent without overlapping anything. Starting a thread for every entry would cost more than it saves on small files. So I cut over at the helper's own block size, which I call `kWriteBehindFrom`. Below that, `EntryOutput` uses the existing buffered path unchanged. `EntryDecoder` creates the helper lazily for the first large entry and reuses it afterwards, so an archive with no large entries never starts a thread. The header only needs a forward declaration of the class and a `unique_ptr` member. `EntryDecoder`'s destructor is already defaulted in this file, where the type will be complete.

The size limit and CRC stay on the decoding thread and run before the bytes are handed over. That way `EBiggerThanUncompressed` and CRC mismatches behave as before. A refused handoff becomes `ECantWriteUCF`, and so does a failure reported when `Flush` waits for the thread to finish. That covers a full disk hit on the first block, on a middle block, or only on the last bytes. The risky path is any exception that leaves `Decode`, including a fatal one from an archive that ends inside the data. The thread must be finished with the file before the caller closes or removes it. I'll put `Finish` in `EntryOutput`'s destructor, so that every exit waits. This means `Finish` must be safe to call twice, once from `Flush` and again from the destructor, and I need to confirm the helper allows that. `EntryOutput` now holds a pointer and has a destructor with side effects, so I'll delete copying.

The tests should pin down the following. A large stored entry and a large deflated entry come out byte-for-byte identical. A large entry with a bad CRC and one that exceeds its declared size are dropped, just as small ones are, and the small entries around them are unaffected. An archive cut inside a multi-megabyte entry still throws `EFatalUnzipError`, leaves no partial file, and leaves the host's message depth at zero. The short-write cases should get a per-case amount of room, so the failure can land on the first block, on a later block, or on the final bytes of a large entry.